The port component currently builds its own widget dialog to ask for a port number, so even the headless service and core tests pull in widget code. Each program also repeats the same process setup and teardown by hand. The port prompt should move out of the component into the widget programs, and every kind of program should share one setup.

Right now TApplication's constructor sets the application exception display and installs MainThreadPump, and its destructor undoes both in reverse order. zelkord repeats those steps by hand around RequestTimerResolution and ReleaseTimerResolution. TApdCustomComPort::CheckPortNumber checks qobject_cast<QApplication*> and opens TComSelectForm itself, which ties comport to QApplication and the dialog. I am moving the dialog into portdialog and having CheckPortNumber call a prompt set through SetPortPrompt; InstallPortDialog installs that prompt. I am also putting the process setup into a TControllerProcess member whose constructor takes the exception display. Holding it as a member of TApplication, not making calls in the constructor body, means teardown happens when the member is destroyed, so the destructor can be defaulted.

Edge cases: with no prompt installed, or when the prompt returns 0 (no widget app, or the dialog is cancelled), CheckPortNumber must still raise ENoPortSelected. Tests should check that a headless process raises it without a prompt, and that the widget test application, which now calls InstallPortDialog, still brings up the dialog.